Several operations briefly keep a file under a private name: linking a duplicate copy to the kept file, setting a copy aside before deleting it, and moving a file into the trash. If the process dies or is killed partway, the file can stay under that private name with no record of what it was or where it belongs. A later run then cannot restore or finish the work. Each such step should be written down before it happens. The record should last until the step is settled, and it should stay behind whenever a file is knowingly left under a private name.

Right now `LinkUnderPrivateName` tries up to `kAttempts` private names. On each attempt it calls `sys::LinkAt` and returns the name when the link succeeds. Nothing is recorded, so a crash between the link and the later exchange or unlink leaves an unexplained extra name in the copy's folder. I want the note written before the link, not after it, so that crash window is covered. The note records the folder, the private name, the copy's name and identity, and the kept identity. The function fills the note each attempt through an out-parameter, because the `Linker` must hold it across `LinkAndExchange` and the later steps until the link is settled. If writing the note fails, I set `errno` from the note's error and stop trying. The empty name then flows into the existing `Fail(LinkOutcome::SystemRefused, LastError())`, which probably reads that `errno`, so the note's error gets reported.

Reassigning the note on every attempt means a note for a name that was never linked is replaced. I expect the assignment, or the destructor on normal paths, to drop its entry, but I still need to check that in the journal code. Two paths leave the old copy under the private name on purpose and report it. One is when `sys::UnlinkAt` of the link fails. The other is in undo, when the link cannot be removed and `movedTo` is set. Both call `note_.Leave()` so the record survives for recovery.

The same pattern goes into `SetAside`, which stores its note in `AsideResult` and leaves it for `strayName`. It also goes into `DeleteCopy`, where `aside` stops being const so it can call `Leave` when the name cannot be restored, and into the trash move, which notes before claiming the info file. Tests should check these cases. A failing note write gives SystemRefused with no link created. A successful link leaves no record behind. Both leave paths keep the record.